When a noise generator's strength is set to a value that is not finite, its vortices silently induce no field. Nobody is told. The user should get a single clear warning saying the strength is unusable and the noise vortices induce no field. It should not surface as a quiet loss at every point where the field is sampled.

Today NNoiseGenerator::step reads "fPrev" and "f" and then carries the vortices on. It never looks at "strength". A NaN or infinite strength makes every answer of the field one that is left out, and the user gets no explanation. The natural place to say so is the step. It runs once a frame, so the check costs one look per frame rather than one at every query point in the field's lookup. Other nodes are getting the same treatment: turbulence and the obstacle call PlugLimits::finite on their settings with a short reason. I'll reuse that helper with "the noise vortices induce no field." so the wording and the once-per-value behaviour match.

Because step now reads "strength", it has to be listed among the plugs "update" reads without dirtying. Otherwise reading it inside the step would probably dirty the step's own output. A test should set strength to NaN and to infinity and expect one warning each. A finite strength should produce no warning.